The timer tests check that a timer stays silent by idling for a fixed number of milliseconds and then counting signals. That only proves anything if the event loop has got round to the timer within that window. On a slow or loaded machine it may not have, and the test then passes without checking anything. I want the silence checks to hold however late the event loop runs, so that the test is meaningful on any machine.

Right now each silence check in this file calls testsupport::waitUntil with a predicate that always returns false, plus a fixed duration: 50 ms after a Single shot, 50 ms after switching Multiple off, 80 ms after moving the period to 60000, and 30 ms for an Off timer given a period of 1. That spins the event loop until the wall clock runs out. The weakness is that wall time says nothing about whether the event loop has actually dispatched a timer that was due. If the loop is starved, a stray Action could arrive after the count is read, so the EXPECT_EQ passes without testing anything.

I would give testsupport a helper, waitPastTimers(ms), that arms its own timer for that interval and waits until that timer has fired. Timers that fall due earlier get dispatched first, so by the time the helper's timer fires, any misbehaving Timer would already have emitted. Ordering replaces the guess about elapsed time. This fits the wider move in the suite away from hard-coded durations, where waits for the service become Hold/release and default time-outs. I keep the existing intervals as the helper's argument; they only need to be later than the interval under test. For NewPeriodCountsFromWhenItIsSet, 80 ms must still pass whatever earlier period the test set before switching to 60000, so I would keep it. The file header comment should state this guarantee. The tests themselves keep pinning the same facts: exactly one fire for Single, no fires after Off, and none while the long period runs or while the timer is off.